`hac log` rejects an out-of-range `--timeout` or `--listen` with only "wants a positive number of seconds". It never says which values it accepts, and its help text does not say either. Users have to guess the limits. The help and the error should both state the accepted range.

In log_main, both options go through parse_seconds. When that fails, usage_error prints "--timeout wants a positive number of seconds" or the same text for --listen. The shared header now bounds parse_seconds to kMinSeconds..kMaxSeconds and exposes kSecondsRange as "0.001 to 86400". A value such as 100000 or 0.0001 is positive but still refused, so the current message is misleading. I will append the range in parentheses to both errors, built from kSecondsRange so the text cannot drift from the bounds. I will also add a line to kLogHelp saying that --listen and --timeout take 0.001 to 86400 seconds, in the same way the manager help now documents its --timeout.

The help line is a literal, not the constant, so it still needs to be checked by eye against kSecondsRange. A test should run `hac log --timeout 0` and `--listen 90000` and confirm that each exits as bad usage with a message ending in "(0.001 to 86400)". It should also confirm that the bounds themselves, 0.001 and 86400, are still accepted.